Several test files each carry their own private copy of the same small helpers: reading a whole file into a string in binary mode, and checking whether a path exists. The log tests, the file-helper tests and the load tests all define these in their anonymous namespaces, sometimes under different names (ReadFile in one, ReadBytes in another). This duplication invites drift and makes the tests harder to maintain. The tests should use one common set of file helpers from the shared test support code. Behaviour and test outcomes must stay the same.

Right now the log test file defines two helpers in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Exists calls stat on the path and reports whether it succeeded. The file-helper tests have the same pair, with the reader named ReadBytes. The load tests have their own ReadFile too. All three copies do the same thing, and each test file pays for it in includes and boilerplate.

There is already a shared test header, TestScratch.h. It has an inline ReadFile with the same binary-stream behaviour, plus a WriteFile, inside a testutil namespace. So the reader already has a shared home. The only missing piece is an existence check. I'll add an inline FileExists there with exactly the stat-based body the local Exists copies use, so every caller keeps its current meaning. That means a directory counts as existing as well as a regular file. That matters for checks like PathOf("missing") in the file-helper tests, where the thing that must not appear is a folder.

In this file I include TestScratch.h, delete the local ReadFile and Exists, and qualify the calls as testutil::ReadFile and testutil::FileExists. I qualify them rather than pull the names in with a using-declaration. One reason is that it makes clear where the helper comes from. The other is that it avoids any clash with names elsewhere, and CopyFile and Windows-style names are easy to collide with. The other helpers stay local: FilesIn, LineTexts and Wide here, Dword and LoggedPointer in the file-helper tests, and CopyFile in the load tests. Each of those is used by only one file and has no twin to merge with. After the change, some of the standard includes in this file may no longer be needed, such as fstream, sstream and sys/stat.h. Those headers may still be pulled in by the other helpers or by the shared header, so I'd check before pruning them. Leaving them in is harmless.

I need to check that the shared ReadFile really is byte-for-byte equivalent to the local ones. The log tests depend on that. They look for the exact LF CR LF line endings and the UTF-8 bytes of "grün", and the BMP and TIFF tests read raw headers. Any text-mode reading would corrupt those checks. The shared version opens the file with std::ios::binary, so the results are the same. A file that can't be opened still gives back an empty string, just as before.

The other edits follow the same pattern. In the file-helper tests, the ReadBytes calls become testutil::ReadFile, including in CallLogLines and TiffTagsInFile, and Exists becomes testutil::FileExists. In the load tests, the local ReadFile is removed and its single call is qualified. The shared header now has to be included in all three files. That header presumably already includes what stat needs, but I should confirm it pulls in sys/stat.h, since FileExists now lives there.

No new test is needed, because this is a pure refactor. The existing suites are the check, and they should still pass unchanged. That covers the time-stamped line format, appending to an existing log, level filtering, truncation at 1022 characters plus the line feed and terminator, the null-log case writing nothing and creating no file, the unmoved open log, and the device's UnInit lines. If any of them changes result, it would mean the shared helpers differ from the copies they replace.